Choosing a disc title still goes through GUI-style controls. The clip path and the playlist path are written into fields, and then click-handler functions are called. The engine should instead take the EVO and playlist choices as plain job data. That way the command-line and test paths no longer have to pretend to be a dialog.

Today chooseDiscTitle puts the title's first clip into Field::EVOfile and calls EVOadj, then puts the playlist path into Field::XPLfile and calls XPLadj. EVOadj reads its path back from the controls, toggles the Check and ReadXPL buttons, and writes a default playlist path into the XPL field. So the title choice depends on a Controls object only to carry two strings. The fix is to hold those paths on session.request (evoPath, playlistPath) and rename the handlers evoChosen and playlistChosen. The renamed handlers read and write the request and no longer touch any buttons. Keeping a controls shim and only renaming the handlers would leave the coupling in place.

The order must stay the same. evoChosen resets TitleClips and TitleName and overwrites request.playlistPath with its guess, so the title's playlist has to be set after it, and TitleClips has to be filled last. Every caller has to move over as well: the command-line file choice, applyOptions, and the test helpers. A test should pin that after choosing a title, state.XPLfile and XPLdir come from the title's playlist rather than from the guessed default. It should also check that TitleClips holds every clip except the first.